The byte-based picture drawing function gives no sign when the bytes fail to decode, so callers cannot fall back to anything. Its comment is vague about formats and rotation. DrawImageFile's lost-photo picture location is also not exposed for callers or tests. Both gaps should be fixed.

Today the header declares DrawBitmapFile(const QByteArray&, ...) returning void, and its comment only says JPEG or any Qt-readable bytes are decoded without auto-transform and that bad bytes draw nothing. In the implementation file every one of these helpers was a stub that did no real work, and the implementation that replaces them is being written now. A caller that hands over damaged bytes gets a silent blank and cannot tell that it should draw something else. So I am changing the return type to bool, with false when decoding fails. A separate "can decode" check would decode the bytes twice, so I am not adding one. I am also rewriting the comment to say what the function does: the format is found from the bytes (JPEG, BMP, PNG), the picture is decoded at full size, and EXIF rotation is not applied.

DrawImageFile falls back to a lost-photo picture, and I am exposing where it looks as PhotoFallbackPath: the program's folder plus "PHOTPERD.JPG". Tests and callers can then check or supply that file. Callers of the byte overload need a look for the new return value. Tests should cover three things: garbage bytes return false and leave the canvas untouched; a rotated JPEG draws unrotated; PNG and BMP bytes decode even though no file name is given.